When one program closes the pseudo-terminal and another opens it right away, the bridge can lose the new program's first bytes, or send them to the device inside the old session before the new session has set up the port. This happens most when the previous session's port never opened. Also, while the bridge waits for a closing program's last bytes, it stops responding to everything else, including a stop request. Every byte should reach the device in order within the session that owns it, and the bridge should stay responsive while a session winds down.

Today ControlLoop polls the stop fd, the inotify fd and, only while the port is open, the master. It forwards master data with ForwardToDevice, then takes the open/close events. When the last opener closes, it calls EndSession, which blocks for up to kCloseWaitMs. During that wait it polls only the master and inotify, and it forwards or discards what arrives. It leaves the wait on POLLHUP or on any inotify activity, does one final ForwardToDevice or Discard, and then calls OnClose. If the batch already held a reopen, it skips the wait but still does that final read.

That final read is the problem. When inotify fires because a new program opened the slave, whatever is on the master may already be that program's output. The old code either pushes it through the closing session or, if that session's port never opened, throws it away with Discard, and only then calls OnOpen for the new session. So the new program's first bytes are lost, or they go out under the old session's line settings. On top of that, the blocking wait ignores stopFd_, so a stop can be delayed by the whole close wait.

The only ordering clue available is that the master is read before the inotify events are taken. I'll make each loop turn drain the master first and then take the events. If the batch contains no event that starts a session, every byte read was written by the session under way or by the program that just closed it, so I deliver them now. If some event starts a session, the bytes may be the new program's, so I carry them and deliver them right after the OnOpen of the last starting event. Even a hang-up doesn't settle it, because the new program may have written and closed before the read. The worst case is that a closing program's tail reaches the device at the start of the next session, which still keeps the order and loses nothing. Delivery drops bytes only when no port is open, so nothing is ever delivered into a session whose port never opened.

Closing then becomes state instead of a nested loop. A `closing` flag and a deadline of kCloseWaitMs stay live across iterations, and the master stays watched while openers are positive or closing is set. Watching it outside a session isn't possible, because it reports POLLHUP at once when no slave is open. The poll uses the kLineCheckMs timeout while open_ or closing. The session ends when the drain hits EIO, meaning the slave hung up and everything has been read, or when the deadline passes. If an open arrives while closing is set, I call OnClose before OnOpen so the sessions stay paired. Stop is checked on every turn.

To do this I split the reading from the writing. One function drains the master into a buffer and reports whether it ended in EAGAIN or in a hang-up, and one delivers a span after ApplyLine, with the same short-write failure message as before. ForwardToDevice, EndSession and Discard go away, and the header needs the matching declarations changed. I also need `<chrono>` for steady_clock. The count of starting events has to start from the current openers, so that an open arriving while openers is already positive isn't mistaken for a new session.

Tests should pin down these cases. A program that writes and closes, followed immediately by one that opens and writes, should have all bytes reach the device in order, with the second program's bytes sent after the new session opens. When the first session's port fails to open, the second program's output should not be lost. A close followed by a hang-up should end the session without waiting out kCloseWaitMs. A stop requested during the close wait should return promptly.